Both file-information jobs, the plain one and the API version 3 one, handle a 404 or 403 reply the same way: they return a distinct result and must not be retried. Today each job clears its retry counter on its own after asking the shared helper for the result. The "no repetition" rule should live with the shared 403/404 handling, so that every caller gets it and none can forget it.

Today `notVisibleResult` maps a status to an `ExitInfo`. A 404 gives BackError/NotFound, a 403 gives BackError/HttpErrForbidden, and anything else gives Ok. Both `GetFileInfoJob::handleError` and `GetFileInfoJobV3::handleError` then check for a failing result, set `_trials = 0` themselves, and return. Only the result is shared. The no-retry half of the rule is copied into each caller, which is how it could drift.

I'll pass the trial counter to the helper by reference and have it zero the counter in exactly the two not-visible cases. The default case leaves the counter alone, so other statuses still fall through to `AbstractTokenNetworkJob::handleError` with their retries intact. Each caller then becomes a one-line early return. I considered returning a pair, or adding a flag to `ExitInfo`. Both would still leave each caller to apply the reset, so the reference parameter is the option that keeps the rule in one place.

The declaration and its comment in the header change with it. The comment should say the 403/404 results also mean trials 0. Any other callers of `notVisibleResult` probably need updating too, and I'll search for them.

A test should check three things for both job versions. After a 404 or a 403, the trials are zero and the exit cause is correct. After some other error status, the trials are unchanged.